The code and tests that build synthetic executables name their `ExecutableSpec` values inconsistently. Everywhere, including the JSON-dump test in the tool tests, a variable is called `spec`. That is close to the type name and easy to mix up with other "spec" things, such as the `Damage` helper's callback. Readers have to stop and work out whether a name means the description we write out or the tables we read back. I want one consistent, distinct local name for these values across the writer and its tests, with no change in behaviour or in the checks the tests make.

Today the tool test that prints the executable tables as JSON binds `set.executable` to a local reference called `spec`. It then checks every part of the output against it: the catalog records field by field, the `ads_names` map, the `walk_paths` (with the empty slot 0 and 35 entries in total), `walk_path_info`, the seven arrival and transit pose entries, the `walk_routes` keyed by "a,b", the three `sea_sprites` lists, the 56 `generator_words`, the two `generator_positions`, and the count of `sounds`. The same `spec` name shows up as the parameter of `data_segment` in the writer and as locals in the round-trip and table tests.

The trouble is that `spec` is overloaded. It echoes the type `ExecutableSpec` and the helper `default_executable_spec`. The `Damage` struct in the writer tests also uses it as the name of a `std::function<void(ExecutableSpec&)>` member. When a test has both a damage case and a local spec, the single word ends up doing two jobs. It is also not always clear whether a value is the input we generate or the `ExecutableTables` we parse back. A more distinct word for "what we intend to write" makes each comparison read as plan versus result.

I could rename the `ExecutableSpec` type itself, or `default_executable_spec` and `write_executable`. That would spread well beyond local naming into the public test-support surface and into every caller. The need here is only readability at the point of use, so I keep the type and function names and rename only parameters, locals and the `Damage` member. In this JSON test the change stays local: one binding and its uses inside the test body, with no change to indexing or loop bounds.

Since this is a rename, the risk is a missed use or a new shadowing. In the JSON test every access goes through the one reference, so each use needs the new name, or the build fails, which is the result I want. Renaming the `Damage` member means every place that builds or calls a `Damage` has to follow. Those places are in the writer test file and probably in its damage-case table, and I need to check them all. I also need to confirm that no nearby scope already declares `plan`, which would make a new name shadow something silently.

While I am in the header that declares `ExecutableTables`, the trailing comments on `catalog`, `ads_names` and `walk_paths` are aligned one column group wider than needed. I tighten that alignment so the formatter stays quiet. It is a whitespace-only edit and touches no declaration.

No new test is called for. The success criterion is that everything compiles and the existing tests keep checking exactly what they checked before. In particular, the JSON test still requires 12 fields per catalog entry, 35 walk paths, 56 generator words and 11 top-level keys, all compared against the same data set. If any assertion's meaning changed, that would mean the rename went wrong.